When several registers share the link, a queued COP operation for one register can be handed over while the link is still waiting for the delivery report of another register's answer. Today that operation still consumes its sequence and ID numbers, replaces the pending reply context (so the other register's report may answer the wrong client), and refusals reset the whole link instead of only that register's exchange. In that situation the operation should stay queued and unnumbered until the register's next block, and the other register's exchange should be left alone. A refused sale line must still take its sequence number.

Right now `HandOver` is given the stamp before anything is sent. The callers call `Stamp(Sequence::Next, ...)` up front, and `Sale` even does it at the top of the COP 4 and COP 6 cases. `HandOver` then overwrites the single deferred reply context through `SetReplyContext(..., true)` and calls `Controller().SendOnlAnswer(answer)` without looking at the result. `CloseReceipt` follows the same order. `Refuse` and `ResetOnly` call `Controller().SendReset()`, which acts on the link as a whole and is not tied to one register.

With more than one register, this goes wrong while the link is still awaiting the report of another register's answer. The send does not go through, but the numbers have already been taken and the deferred context has been replaced. The report that eventually comes back belongs to the other register, yet it would be matched against our payload and client. The reset has the same problem: it can end another register's exchange.

My fix is to hand over only through the context's per-register send, `SendOnlineAnswer(ecr_, answer)`, and to return at once if it refuses. In that case nothing is stamped, `SetReplyContext` is not called, and the slot keeps its command, so the register's next block finds the operation still queued. Because of this, `HandOver` and `ReceiptHandOver` should take the `Sequence` and `Id` rather than a ready-made stamp, and stamp only after a successful send. Taking the numbers up front and giving them back on failure would also be possible, but I don't want to depend on sequence numbers being reversible. Stamping after the send avoids that question. `SetReplyContext` now receives the slot's `RequestNo` in place of the old bool, so the delivery report can probably tell whether the slot still holds the same request. The hold path passes 0. Ending an exchange goes through `context_.EndExchange(ecr_)`, and clearing the slot goes through `slot_.Dequeue()`, which is how the other handlers now clear slots too.

COP 4 needs care. The old code stamped before validating, so a refused sale line still took a sequence number. That rule must stay, so the invalid branch calls `Stamp(Sequence::Next, Id::InForce)` explicitly before `Refuse`, and the valid branch stamps only once the hand-over succeeds. COP 6 uses `Id::Fresh`. Receipt COP 10 and 11, and `CloseReceipt`, use `Sequence::Current`. `TakeExchangeNo` still runs before the send is attempted, and I need to check whether calling it again on the repeat is harmless. `CloseReceipt` also rewrites field 3 of `block_` before the send, but that block belongs to this call, so it does no harm.

Other code has to move with this. The online-block handler should end a pending offer that belongs to another register when a block arrives, and should end exchanges per register. The request handlers should assign `RequestNo` when they queue, use `SendOnlineAnswer` for holds and answers, and use a per-register reset for finishes, queuing the finish when another register holds the link. The context gains the helpers for clearing pending state per register and for building a reply context.

A test should run two registers. While register A's answer awaits its report, a queued COP sale for B must take no sequence number, leave the deferred context as A's, and stay queued. On B's next block it should be handed over with the next number. A syntactically bad sale line must still advance the sequence. A refusal for B must not end A's exchange. Finally, the reply context should carry the slot's request number.